Saving a card file in the CLI today reads it a second time. The archive copy is taken from that second read rather than from the bytes that were opened. A missing card file is also treated separately from an existing one. I want each card file read once, with only what the command needs kept: the text, the key, and the original enciphered bytes for the backup.

Right now the header declares askNewKey and a single-argument openCard. openCard calls readCardBytes, asks for the password, decodes with decodeCard, and wipes the password itself. import checks fileExists and either opens the file or builds a fresh legacy key with askNewKey and the text "0". saveCard is called without any archive image, so the backup probably comes from reading the file again. I'll have openCard take a CardUse and an optional new format, and hand the work to the cardstore's openCardFile. openCardFile takes the password as a callback, so it is still asked only after the file has been read. openCard maps CardFileError to the same Exit with kCardFileMessage. This removes askNewKey and the fileExists race.

Callers need updating. export passes kRead. import passes kEdit with Legacy, builds a PreparedBackup from card.image when there is one, and clears the text early. Any other callers, such as write, still need a look.

Tests should pin down several things:
- a missing file with no newFormat is an IoError raised before any prompt;
- a missing file with a format gives isNew, an empty table and no image;
- a wrong password gives the check-failed exit;
- an edit save archives the bytes as they were first read.